When the header's caption font is set with size 0, which is not a usable font, the task list header still draws its column titles, presumably in some fallback font. It should leave the titles out, as the text controls already do, and still draw the background, gradient and dividers unchanged.

In CShowTaskHeaderCtrl::DrawHeaderItems, each item draws the divider image when there is one. It then always fetches the title from model()->headerData and calls drawText into the item rect, even when m_captionFont holds no value. The tests point to a size of 0 leaving m_captionFont empty. So the painter draws with whatever font it already has, and stray text appears where none is meant to be. The fix is to put the title fetch and drawText under a check on m_captionFont. That matches how the text controls handle a missing font. I don't want to pick a default font, because that would invent a look the caller never asked for.

Only the title drawing should depend on the font. The background, gradient and divider need to come out exactly as before. Tests should set the font size to 0 and assert that m_captionFont is empty. One test should check that the header renders pixel for pixel the same as one with empty labels, with the divider and usable-background colours still present. Another should check that the title area of the task list's gradient header matches the plain gradient.